Tests that launch our built programs have no way to set environment variables for the child, so they cannot point ALSA at the platform's generated virtual or fault-injecting configurations. We need tests to run a program against a chosen ALSA configuration, by short name or by any path.

Today run_program forks, optionally chdirs into cwd, and execs build/bin/<program> with the inherited environment. A test has no way to set ALSA_CONFIG_PATH for just one child. Setting it in the test process itself would leak into every later run. So I am adding an env parameter that takes "NAME=value" strings, defaulting to empty so existing callers stay as they are. In the child, after the chdir and before building argv, I call putenv on each entry. putenv keeps the pointer and does not copy the string, but the child execs soon after, and the caller's vector outlives that point in the forked image, so this is fine.

I also want a small helper, alsa_config, so tests do not hand-build the path. A bare name like "kep-virtual.conf" resolves to KEP_BUILD_DIR/share/alsa/<name>. Anything containing a slash is used as is. Tests should pin down that an env entry reaches the child, that the parent's environment stays unchanged, and both resolution cases of alsa_config.